When a batch entry is due to be encoded to MP3 and the MP3 file never appears, the batch carries on as if nothing went wrong. The user should see that failure. Also, MP3 files the batch itself has written should be recognised as belonging to the batch, not mistaken for outside files.

Right now EncodeMp3 returns void, so the caller cannot tell whether the encode produced a file. An entry whose MP3 was expected can be counted as done even though no MP3 exists. I want EncodeMp3 to return false when an MP3 file was due and is not there, after it shows the failure itself, so callers can stop or skip that entry. I am keeping the showing of the message inside EncodeMp3 rather than passing an error back for every caller to report. Every call site then has to check the result; those sites still need a look.

The class tracks m_batchFiles, every entry's source and output path. MP3 outputs are written under other names, so IsBatchFile probably misses them. A second set, m_mp3Files, records the MP3 files this batch has written. I will keep it separate from m_batchFiles so the entry-path set keeps its current meaning. The checks that should treat these files as the batch's own still need to consult the new set. Tests should cover two things. First, a missing MP3 gives false and a visible failure. Second, an MP3 written earlier in the same batch is recognised when a later entry runs into it.